The console, shell and simulated-job test fixtures each repeat the same console setup and reset by hand, and they have drifted: the job fixture's teardown leaves the encoding unrestored. Every fixture should start from process-start console state and clean up the same way.

Today SimJobTest::SetUp points the tick source at its fresh VirtualClock and the console output at its stream, and forces UTF-8 encoding. It also zeroes JobClock and StepClock, sets LastStepPercent to -1 and LastOverallPercent to 0, because jobs from earlier tests in the same process leave those behind. TearDown nulls the output and the tick source but, unlike ConsoleTest and ShellTest, does not set the encoding back. ConsoleTest and ShellTest carry near-identical copies of this code. Any new piece of progress memory would have to be added to all three.

A shared base fixture would not fit well, since each fixture owns its own clock and stream members. Instead I'll put two inline helpers in a small test-only header: one for setup that takes the stream and the TickSource, and one for teardown. In SimJobTest the clock is still reassigned and the stream cleared before capture, because the helper holds references to them. Closing theHidLink still happens before the console is released. The existing tests should pass unchanged, whatever order they run in.